When a write from the tag sample runs past the process's file-size limit, the SIGXFSZ signal kills the program outright. The write should instead fail with EFBIG and be reported like any other failed write, so the run ends with a proper error status.

Today tag_sample_main leaves SIGXFSZ at its default action. When output goes past an RLIMIT_FSIZE limit, the kernel sends that signal and the default ends the process at once. Nothing gets printed, and the sample's exit status is skipped, so a script sees a killed program where it should see a reported write error. If the signal is ignored, the same write returns EFBIG, and the code that already checks write results reports it. So I set SIGXFSZ to SIG_IGN first thing in tag_sample_main and add the signal.h include. A handler would buy nothing over ignoring it, and checking the limit ahead of time would miss writes made through the library.

The other tools' mains get the same line, so they all behave alike. A test should run the sample under a small file-size limit with its output going to a file. It should confirm the process exits through the failure path with an error message, and is not killed by a signal.